Several end-to-end test files that drive the km32 show window each declare their own private copy of the same small English figure text: points A and B and segment s, with some copies adding a free point P on the segment. Those copies can drift apart without anyone noticing, and each new test file adds another. The tests should all draw on one shared definition of these sample figures.

In this file, kFigure is a local constant holding the English figure with A at (-4,0,0), B at (4,0,0) and segment [AB], with CRLF line ends. dispositionsSansEcran passes it to figureCommeShow, and the Editeurs fixture passes it to demarreSession. The document-show test file holds a byte-for-byte identical copy. The clipboard test file and the real-window test file hold a variant that also has "P free point on segment [AB]". The real-window file holds the plain one as well, under the name kFigureSansP. There is no reason for these copies besides convenience.

My plan is to drop the local constant and use a shared kFigureSegment, with kFigureSegmentEtP for the variant with P. These should probably sit in the helper header that already provides SessionShow and figureCommeShow, but I still need to check that every file includes it. The shared text has to stay exactly the same, CRLF line ends included. Otherwise the tests that compare saved file contents with EXPECT_EQ would change their meaning, and the headless renderings would no longer match the live window. The seeds stay per file. The tests need no new assertions, and they should pass unchanged.